The hub messages header owns its own protocol version constant and the host-name rule behind the computer-name handshake header. Other parts of the agent need the same version and the same host-name rule. Both should live in shared base code, with one definition each, so the values cannot drift apart.

Today hub::kProtocolVersion is a literal 1 in this header. ComputerName() and ComputerNameFrom() also live in hub. The host-name rule trims white space, returns empty when any byte lies outside printable ASCII (32 to 126), and cuts the result to 60 bytes. Keeping these in hub ties a general host-name rule and a protocol-wide number to one module. I plan to move the rule into base, probably as base::ComputerName in a hostname header. I will make hub::kProtocolVersion an alias of base::kProtocolVersion, so existing hub callers keep compiling without edits.

The client's session code has to include the new base header and call base::ComputerName() when ComputerNameFn is unset. Its comment must name base::ComputerName() too. The ComputerNameRule test leaves the hub messages tests. Its cases, which are surrounding spaces, non-ASCII, a tab, 70 characters cut to 60, and empty input, should be carried over against the base function so the behaviour stays pinned. The implementation that uses gethostname and HOST_NAME_MAX leaves hub as well.